A document can only hold one picture, so a user who draws a set of related bitmaps (frames, icons, sprites) has to keep each one in its own document. The document should hold several pictures in order. The user should be able to add a blank picture, duplicate the current one, delete one, and move one to another place. Each of these sheet changes needs to be a single undo and redo step with its own name, such as "New Picture" or "Move Picture". Undoing an ordinary pixel edit should also bring back the picture it was made on.

The undo history knows one picture today. A DocState holds that picture's pixels, its threshold and whether it is exactly what its source gives. EditKind lists only per-picture changes such as Threshold, Reimport and Reset. Once the document keeps a vector of DocPicture with a current index, two things are missing. A pixel step does not record which picture it belongs to, and there is no way to record a change to the list itself.

I plan to add an index to DocState so that undoing a pixel step can show its picture again first. The document can read that index through new UndoState and RedoState accessors before it calls Undo. I considered storing the whole vector in every state, but that would inflate ordinary pixel steps. Instead, only the new kinds NewPicture, DuplicatePicture, DeletePicture and MovePicture carry a snapshot of the sheet, and ChangesSheet picks them out. The snapshot is a shared_ptr to a const SheetSnapshot that is only forward-declared here and defined by the document, so this header stays independent of DocPicture. Alongside it goes a sheetBytes count, which the history can probably use when it accounts for memory. A sheet state leaves `picture` unused. The document's RestoreState has to check for `sheet` first, and its CurrentState should pass index m_current and no snapshot.

The edit-command text needs cases for the four new kinds. Tests should check that ChangesSheet is true for exactly those four kinds. They should also check that UndoState and RedoState return the top of each stack, and that the index and snapshot survive an Undo then Redo round trip.